Writing traces to a file descriptor can hang with no way out. If the descriptor is a pipe that nobody reads, pressing Ctrl-C does nothing. The write code retries on EINTR and loops over partial writes without ever giving Python's signal handlers a chance to run. An interrupt should stop such a write and raise KeyboardInterrupt, as it does for ordinary Python I/O. It should not be reported as an OSError.

Right now both Sink::put and write_direct run with the GIL released, using sink.released. On EINTR they just loop back and call write or writev again, and after a partial write they move the pointer or iovec forward and go on. A blocked pipe writer therefore never returns to Python, so the KeyboardInterrupt handler never runs. The fix is one helper on Sink that takes the lock back with PyEval_RestoreThread, calls PyErr_CheckSignals, and releases the lock again by saving the new state into released. It returns -1 when a handler raises. I call it on EINTR and also after a short write that leaves bytes still to send, because a signal can cut a pipe write short without producing EINTR. Checking only on EINTR would miss that case.

This gives a new kind of failure: the return is -1 but err is 0 and an exception is already set. So arrays_write and segy_write should build an OSError from errno only when sink.err is non-zero. Otherwise they would overwrite the KeyboardInterrupt. A test should write to a pipe nobody reads, send SIGINT, and check that KeyboardInterrupt is raised and not OSError.